When I flip a panel to its top side and later start a new document or open one, the panel shows the bottom side again, so I have to flip it back every time. Designers usually keep looking at the side they soldered or probe on, so the application should remember the last side chosen for each panel model. This should hold across windows and sessions, for both new and opened documents. A different panel model should keep its own choice and not inherit the side picked for another model.

Today every new Kamdel document starts with its panel scene on Bottom, whatever the user picked last time. The side lives only in the scene, and nothing writes it to the settings. MainWindow already stores geometry, the port name and last folders through SettingsStore keys. The cleanest place to restore the side is setCurrentDocument_and_Connect, because every new or opened document passes through it. There I can read a per-model key built from the document's panelModel(), apply it to the scene, and connect sideChanged so that later flips get written back. I put the connection in documentConnections so it is dropped when the document changes. I key the setting by model rather than using one global value, because a second panel model may well be viewed from a different side.

For edge cases, a missing or garbage stored value must not change the default. So I only apply the value when it parses as an int and equals Top or Bottom. A document that has no panel scene is skipped.

This test file needs an include for LedPanelView so the test can flip the side through ledPanelView()->setSide. The test is data-driven over a new document and an opened one. A first window flips KamdelPanel1 to Top and closes. A second window must then show Top for both paths. A follow-up newDocument_KamdelPanel2 in the same window must still show Bottom, which proves the setting is kept per model.